Several test files each carry their own private helper for turning design twips into 96 dpi pixels. One of them even uses a different name and rounding call. The conversion should live in one shared place that every test uses, so the tests cannot drift apart.

This test file defines `pixels(int twips)` in an anonymous namespace. It computes lround(twips * 96.0 / 1440.0), meaning 15 twips to the pixel. The goodbye-form test has an identical copy. The splash/about test has `px`, which uses qRound(twips / 15.0), and a `pxRect` helper next to it. The numbers are the same, but there are three definitions, two names and two rounding functions. A fix to one would silently miss the others. I am moving them into a shared `DesignUnits.h` under `plaintrove::testing` with `pixels` and `pixelRect`. Each test then includes it and pulls both names in with using-declarations, so the existing `pixels` call sites keep compiling unchanged, while the splash/about test's `px` and `pxRect` calls become `pixels` and `pixelRect`.

A local helper could now clash with the shared name, so the local copy has to go completely. It also needs a check for whether `<cmath>` is still needed here. The two rounding calls can differ on exact halves: lround rounds half away from zero, and qRound rounds negative halves differently. The design values are all non-negative, so this probably doesn't matter. A small test of the shared helper should pin a few known values, including a half-pixel case.